At start-up the program writes the decoded language text to a plain file with a fixed, predictable name. When neither the program folder nor the per-user runtime folder can be written, that file goes into the shared temporary folder. Anyone can put a link there under that name, and the program then writes through the link into another file. The program must never write through such a link. The plain file should be readable only by its owner.

Today LanguageTempFilePath only works out a path. It uses "velm@@.lng" in the program folder when access() allows writing, otherwise in XDG_RUNTIME_DIR, otherwise in the temporary folder. StartProgram then deletes whatever is there with DeleteQuietly, and DecodeLanguageFile opens the path with an ofstream and truncates it. That open follows links, and between the delete and the open another user can place one. I will make one function that actually creates the file, exclusively and with mode 0600. In the program folder or runtime folder it unlinks the old file first and then creates it anew. In the temporary folder it uses a fresh unique name, probably through mkstemps, rather than any fixed or per-uid name. It returns an empty path when nothing can be made. I still need to check how the caller copes with an empty path.

Guarding only the create is not enough, because the path is opened again later. So DecodeLanguageFile builds the text in memory first. It then opens the file with O_NOFOLLOW and writes it with a loop that retries on EINTR. A refused open counts as a format error. The header comment needs to say this too. StartProgram drops its own delete step. The tests should plant links in TMPDIR under both "velm@@.lng" and the per-uid name. They should check that two calls give different paths inside that folder, that neither path is a link, and that the permissions are owner read and write only. They should also check that decoding into a link put in the file's place fails and leaves the target unchanged.